Several window test files each define their own small helpers. These cover reading a file's first bytes, reading and writing whole text files, and picking a combo box item the way a user does. The copies drift apart and clutter the tests. These helpers should live once in the shared window-test set-up, and every test should use that one version.

In this multi-viewer test file, a local FirstBytes(path) reads the whole file with ReadWholeFile and returns at most its first two bytes as a string. SavesAndCopiesTheBuiltPictureAtItsFullSize uses it to check each saved format's magic. The color corrector tests keep their own ReadAll/WriteAll, the stereo viewer tests keep a WriteText, and two fixtures each define a static Pick. The shared fixture header is where these belong; Pick moves there as an inline free function, which needs QComboBox included. The file helpers probably go into the same shared header, though I still need to check where they end up.

Here I drop the local FirstBytes and call a shared FirstBytes that takes the byte count explicitly, passing 2. That is more general than hard-coding two. The shared version must keep the clamp to the file size so a short or empty file still compares cleanly rather than reading past the end. The existing save-format loop, comparing each written file's leading bytes against c.magic, stays the test of this behaviour.